The mask-work bound on a single commit undercounts commits that step nested validator states. A commit keeps every step it takes, so each nested state's undo log grows over the whole token, while a mask's probes roll back. Charging a commit the same weight per nested step as a mask lets a commit run about twice as long per unit as the bound assumes. The commit benchmark also fails to exercise this case. I want nested steps charged to reflect their real cost, and a benchmark that lands a nested-heavy commit just under `mask_work`.

Today `BM_MaskWorkBound_Commit` builds a string schema with an `allOf` of regex patterns, 32 or 128 of them, and commits a string holding 60,000 `x` bytes, after one marker per branch, as one token. Those branches are probably plain automata, which `step_cursor` charges one unit each. So the benchmark reports `ns_per_unit` for the cheap path and says nothing about nested states. Nested states are where a commit differs from a mask, because the steps stay and their undo entries pile up instead of being rolled back.

To cover that, I'm switching the schema to an `anyOf` of 65 objects, each with a `k` property holding a distinct `const`. The document is an object of whitespace sent whole, so every byte steps each branch's nested state. Sixty-five is over `kWideNestedStates` (32), so the benchmark exercises the wide weight. The length becomes 23,950 so the counted work lands just under `mask_work` with the heavier weight. Under the default `session_bytes`, a commit like this stops with SessionBytes after about 190,000 units, long before the work bound matters. So I'm giving this benchmark its own `StructuredLimits`: `session_bytes` of 5 << 28 (1.25 GiB) and `undo_entries` of 1 << 26 (64 Mi), with the rest left as built in. That means `plan_or_abort` no longer fits, since it probably compiles with default limits. I'll lower the schema with `compile_schema` and call `detail::compile_structured_plan` with those limits, aborting on failure as before.

On the charging side, I'm keeping `nested_step_units` for masks unchanged. I'm adding a commit-specific weight at twice that, and using it in `step_cursor` when `commit_counting` is set. I prefer this to raising `nested_step_units` itself, because that would tighten masks, whose probes roll back and were already weighed correctly. The comments on `ValidatorBudget::commit_work` and the `WorkCharge` test wording need updating to match.

For tests, `WorkCharge.ABytesUnitsWeighNestedStates` should pin the commit weight at exactly twice the mask weight at both sides of the 32 threshold. It should also check that `commit_work` is at least twice the weight times the branch count and is a multiple of twice the weight. In `CommitWork.EachCommitIsBoundedByTheSideCursorsItSteps`, the overshoot bound on `observed` has to use the commit weight, since the step that trips the limit is now a commit-weighted nested step.